The voice search dialog, like several screens, keeps its own small helpers for things the shared UI kit should provide. It has a private colour-conversion helper. Its small status icons are hand-built as labels with pixmaps. It reaches into the snack bar host directly to show the "empty query" message. The result is repeated code across screens, and message and icon styling that can drift from the rest of the app. The dialog should use the kit's shared colour, icon and notification facilities, so its look and behaviour stay consistent with other screens and the duplicated helpers can go.

The dialog defines a file-local rgb() that wraps QColor::fromRgba, and it is used in many places. The title icon's default colour uses it, and so do the microphone button's spinner, its target colour, its animation colours and its focus ring. FieldFrame's border uses it, along with the close and clear tool button icons, the leading search or mic action icon, and the status colour in rebuild(). DiagnoseScreen and the prescription view each carry the same helper. AppTheme::color does the same job centrally, so I want every call site here to use it and the local helper to go. The conversion is meant to be identical, so colours, including the error and primary switch while listening, should look the same.

Two small icons are built by hand. One is the check_circle tick inside the "Microphone Ready" chip. The other is the keyboard glyph in the shortcut hint. Each is a bare QLabel given a pixmap from Icons::pixmap. Kit::Glyph, which comes from kit/Controls.h, takes the icon name, colour, size and parent in one call, and DiagnoseScreen is moving its search strip icon to it too. Using it here removes the last QLabel use in the file, so the QLabel include can go. The sizes stay at 14 and the parents stay chip and hint, so the layouts are unchanged.

The notification path is the part that needs more care. submitSearch() checks isShownNow(), ctx and ctx->snackBars(). It then calls showMessage with textEmptyQuery, an empty action and emptyQuerySnackMs. I'd rather go through Kit::notify from kit/Notice.h and give it a tone, which is the direction the prescription view takes by passing Kit::Tone::Error to its notify. The empty query is a neutral hint, so Kit::Tone::Normal fits. The duration stays emptyQuerySnackMs. I drop the explicit snackBars() null check on the assumption that Kit::notify tolerates a null host; that assumption still needs confirming against its implementation. The isShownNow() and ctx guards stay. Once this call goes, the file no longer needs the SnackBarHost include.

Spinner and Animations are still used, so those includes stay. Icons is still needed for the QToolButton and QAction icons. I'm leaving those on Icons::icon, because they need a QIcon and Glyph is a widget. Converting them would mean restructuring the close and clear buttons, and that is not this task. FieldFrame::setBorder keeps taking a QRgb so its callers in rebuild() don't change.

There are edge cases to watch. The microphone button's member colour initialisers run during construction, so AppTheme::color has to be usable at that point. It is a pure conversion, so that should be fine. If Kit::notify styles a Normal tone differently from the old plain showMessage, the empty-query snack may look slightly different. I accept that, because matching the shared style is the point.

Tests should pin down a few things. Submitting an empty or whitespace-only query while the dialog is shown produces exactly one snack with textEmptyQuery, and it lasts emptyQuerySnackMs. The same path must not crash when the context has no snack bar host. The chip and hint icons should still be present as children with the right sizes. While listening, the title icon and field border switch to the error colour, and when idle they return to primary, or to border if there is no text.